When a panel is connected to a remote server, several commands that work on local folders still treat the remote panel's address as a local path. These are Pack, Unpack, checksum creation and verification, file comparison, folder synchronisation, folder sizes, and dropping onto a tab. Resolved against the program's working folder, an address beginning "sftp:" names a local folder "sftp:" and can create one there. These commands should refuse politely when the active panel is remote. When the remote panel is only the target, Pack should refuse, and Unpack should fall back to the archive's own folder.

Today the pack and checksum code each keep a private ShowsFolder helper. The unpack code repeats the same test inline, once in ArchivesToUnpack and once for otherIsFolder in MenuUnpackClick. All of these ask only whether the panel lists an archive or shows "Drives". A remote panel passes that test. Its Directory and Listing.Directory then flow into AddSeparator and into the targets of pack, unpack and checksum work. For Unpack, when the other panel counts as a folder, its Listing.Directory becomes the offered target, so an "sftp:…" string reaches the dialog. Nothing absolute starts that way, so file operations resolve it relative to the current working folder. That is how a stray "sftp:" folder appears there.

The cleanest fix is one shared predicate, ShowsLocalFolder, placed next to RefuseOnRemote. It adds !IsRemoteLocation(p.Directory) to the archive and Drives checks. I remove both anonymous ShowsFolder copies and the inline tests in the unpack code, and every caller uses the shared one. I considered patching each call site with its own remote check. The duplicated helpers are the reason this drifted in the first place, so I would rather not repeat them.

Where a command already has a refusal path that tells the user why, I keep it. MenuPackClick's message that both panels must show folders and the checksum message now also cover remote panels. MenuDirectorySizeClick has no folder check at all, so it gets the existing RefuseOnRemote guard alongside Reading. DropOnTab copies or moves files out of the active panel's folder and gets RefuseOnRemote first as well. Synchronise also reads local paths. I still need to check that its handler refuses on a remote panel, because the test will expect a message from it.

Edge cases follow. ArchivesToUnpack now returns nothing on a remote panel, and MenuUnpackClick presumably reports that case through its existing early path. When the local panel is active and the remote one is the other side, otherIsFolder becomes false and the target falls back to the active panel's own Listing.Directory, an absolute local path. MenuVerifyChecksumsClick and MenuCompareFilesClick simply stop acting, or skip remote rows, which matches their current silent behaviour for archives.

The test goes into the remote panel fixture. The dialog pump already closes the connect dialog, collisions and remote questions. It now also has to record the unpack dialog's EditTarget text and reject it. Any other unexpected QDialog gets its class name recorded and is rejected too, so a dialog that should never open can't hang the run and shows up as a failure. The setup switches the working folder to an empty temporary directory. The right panel shows a local folder holding a.txt and a pack.zip made with the zip tool. The left panel is browsed to the remote folder.

Next, with the remote panel active and a file marked, I trigger Synchronise, Directory Size, Create Checksums and Pack, and each must add a message. Then, with the local panel active and pack.zip focused and marked, Pack must refuse and Unpack must open its dialog. The assertions are that no other dialog opened, that every unpack target starts with '/', that the working folder stays empty so no "sftp:" folder was made, and that the local folder still holds exactly a.txt and pack.zip. At the end the test restores the working folder.